Several places that refuse a file do not say why. A file handed to Mirendo at start that neither window takes is passed to the main window and refused as if it were a point file without points, even when it is missing or simply of a type Mirendo does not read. The help window's example list says only that a file could not be read. The point-file message falls back to a bare "cannot open" for causes it does not list. Each refusal should name the real cause (missing, no permission, a folder, not text, unread type), and the refusals should share one wording.

Today the refusal texts are spread out. ArchiveOpenMessage builds its "このファイルは読み込めません" box inline from the file name and ArchiveReadText. DropRefusalText in the drop code holds its own switch of Japanese strings. Form9::File1_Click writes " ファイル %1 を読み込めませんでした " with no cause, because ListTextLines only reports that it failed. PointFileBody handles a few causes in its switch and sends everything else to "ファイルを開けません：%1". WindowSet::openFile hands any non-archive file to form10 whether or not it could ever be a point file, so a stray .txt or a vanished path ends up reported in point-file terms.

My plan is to gather all of this in the messages file. FileRefusalMessage becomes the one builder for the "cannot read this file / name / why" box, and ArchiveOpenMessage calls it. StartFileMessage, ArchiveNotListedMessage and ExampleFileMessage build on the same pieces. StartFileMessage and ArchiveNotListedMessage show the path through ShownPath. DropRefusalMessage takes over the drop switch word for word, and DropRefusalText simply forwards to it. I could leave the drop strings where they are, but then the message texts would again live in two places. The header only needs forward declarations of DropTarget and DropRefusal, and the source includes FileDrop.h. In PointFileBody I try Text(FileProblemText(failure)) before the generic fallback, so file-access causes get their own wording there too.

Some cases need care. FileProblemText can produce an empty text, so PointFileBody keeps its old fallback in that case, and ExampleFileMessage falls back to "ファイルを読み込めません". For the example list, Cause::NotText gets "テキストファイルではありません", because that is what the user needs to hear there. The listing does not carry a cause, so Form9 asks ReadPointFile for one. If that read reports no failure, I use FileReadFailed for the path.

At start, openFile should refuse a file before form10 is touched when PointFileOpens fails and DropTargetShows says the point-file target would not list the name. StartFileRefusal reads the file once. If the failure is a file-access cause it reports that cause, and otherwise it reports UnreadType. The message goes over form2 and openFile returns false, so the start window stays up.

The tests should pin down three things. For the help window, clicking ex_gone.csv yields ExampleFileMessage for FileMissing and leaves the list empty. For start files, broken.txt gives UnreadType and a missing gone.txt gives FileMissing, each as StartFileMessage over a visible form2, with Form10 never created. The existing drop tests should keep passing unchanged, which shows the moved strings are the same.